When the window program is started with a FILE whose name contains bytes that are not valid text, it should still open that picture, just as Select Image would. The path box should show the name with a replacement character for each byte that is not text. Today the command-line test only covers a good bitmap and a missing file, so nothing checks this case. It matters because real file systems hold such names, and a name that cannot be decoded must not stop the picture from loading.

The command-line test takes a mode. "parse" checks argument reading without a window. "picture" writes sea.bmp into a scratch folder, changes into that folder and starts runWindowProgram with the relative name. "missing" does the same with a name for which no file exists. The file name is written out in three places: the fixture path, the expected path box text and the argument string. The expected path box text and the argument are each a ternary on `missing`, and the fixture write sits under `if (!missing)`. The other files change the form to carry paths as QByteArray and to show them through QFile::decodeName. That needs coverage from the command line, where the name arrives as raw argv bytes.

I'm adding a "bytes" mode and choosing the file name once as fileName: "missing.bmp", "\xff\xfe.bmp" or "sea.bmp". The fixture write and the argument then both use it, so those two places cannot drift apart. The bitmap is written under that byte name through the test helpers' path join, which probably keeps the bytes as they are. The expected path box text is the scratch folder plus "/\uFFFD\uFFFD.bmp", one replacement character per undecodable byte. 0xFF and 0xFE are never valid UTF-8, so this assumes a UTF-8 locale and a decoder that emits one U+FFFD per bad byte. That is worth confirming. I build the suffixes with QStringLiteral so the \uFFFD escapes become QString characters directly, rather than going through fromStdString.

The test should pin down three things. The picture loads from the byte name, which shows the real bytes reached stat and the loader rather than the decoded text. The box shows the replacement characters. The relative name is resolved against the folder after chdir. The header comment's usage line and mode descriptions need the new mode too.